On SSE machines the batch evaluator can fault when the caller's input spans are aligned to 8 bytes rather than 16. This is easy to hit with ordinary arrays of doubles, for example when a formula reads more inputs than are kept in registers. Spans of any 8-byte alignment should simply work.

Separately, on AVX2 and AVX-512 the six comparison operators and IF still take the slow generic path. They should run as vector code instead. The results, including NaN handling and the invalid flag, must match the scalar evaluation.

`Operand` decides how a value reaches an instruction. For an input, it loads the span pointer from the argument table into rax. If the input is pinned, it loads the vector into its register once. Otherwise it returns the span as a memory operand `[rax + r15]`. That is fine for VEX and EVEX encodings, which accept unaligned memory operands. Legacy SSE packed arithmetic such as mulpd with a memory source requires 16-byte alignment, though. An input span with an odd 8-byte offset therefore faults once more than `MaxPinned` inputs appear. `E.Load` is how values already get into registers from spans, so it is probably an unaligned load.

For SSE I will load an unpinned input into a register before using it, so the arithmetic never sees a memory operand. The register comment currently says vector registers 14 and 15 are scratch, but only 15 has a name, `Scratch`. I will name 14 `InputScratch` and load into it. I will not reuse 15, because callers of `Operand` such as the IF code may already hold something in `Scratch`. I also will not pin more inputs, since that would eat value registers. On AVX sets the memory operand stays, because it is legal there and saves an instruction. I need to check that no SSE caller asks for two such operands at once. The binary operations pop one operand through `Operand`, so one register should suffice, but that deserves a look.

For the comparisons, `Apply` currently lets BooleanEQ through BooleanLE and If1 reach the code after the switch. I will handle them inline on AVX2 and AVX-512 and keep SSE on the old path by returning false. On AVX2, vcmppd yields an all-ones lane mask, and an AND with a splat of 1.0 turns it into 1 or 0. On AVX-512, vcmppd writes an opmask, so I compare into k1 and do a zero-masked vmovupd from the 1.0 constant. That requires `Packed` to take an opmask register and a zeroing flag and put them into the last EVEX payload byte. The current constant 0x48 holds the 512-bit length and V' bits with no mask, and those bits must stay as they are.

The predicates have to be the signalling variants, so that a NaN raises invalid the way the scalar compare does. Their unordered outcome must also agree with the scalar path. EQ, LT and LE come out true on unordered, and NE, GE and GT come out false. I should confirm against the scalar code that this matches the results it currently produces.

IF picks a where c is neither 0 nor NaN, which is an ordered not-equal signalling compare of c with zero into `Scratch`. On AVX2 I then use vblendvpd into b's register, with the mask register encoded in the high nibble of the immediate. AVX-512 has no such form, so I use vblendmpd with k1. It lives in the 0F38 map, so `TMap` gains M0F38 and the legacy prefix path learns to emit 0x38 for it as well. The ordering inside IF matters. I take the zero constant's operand first, then load c into `Scratch` and release it, and only then own b. Otherwise a spill could disturb the mask.

A test should pin down the alignment fault. It should build six spans at odd 8-byte offsets, so that two inputs go past the pinned ones, and mix Mul and Add. It should use a count that is not a multiple of the vector width, so the tail runs too, and compare the result exactly with scalar arithmetic. For the inline comparisons and IF, tests should check NaN operands, results of 0 and 1, and the invalid flag on each vector set.